The receive observer gives only a percentage and a bare running byte total. A caller moving the receive onto a background timer controller cannot show the exact bytes against the model's image size, and it cannot tell when the link has actually opened. We need both reported.

Today ReceiveObserver has status, progress, progressHidden, byteCount, byteCountCleared and keepGoing. RunTransfer calls progress(0) once the link is open. After that, each read yields progress(ReceiveProgress(total, model)) and byteCount(total). A listener gets a rounded percentage and a total, but not the image size that the percentage is based on. That size is a Celvo image for a Celvo and an Orvane image otherwise. There is also no distinct event for a successful open. The main window is being rewired to a TimerController that relays linkOpened, progress and related signals, and it needs both pieces of information.

I'll add two default no-op virtuals so existing observers keep compiling. linkOpened() comes right before progress(0). bytesReceived(total, expected) comes after byteCount() on every read, with expected taken from a helper that mirrors ReceiveProgress's model choice, so that progress equals total*100/expected rounded down. A test should pin that received pairs up with counts one-to-one and that the expected value is 16384 or 32768 depending on the model. It should also check that linkOpened fires exactly once, and never fires when the open fails.